The person center shows the user's nickname, email, phone number, QQ number and room number exactly as the platform sends them. If a value contains line breaks, control or direction characters, encoded entities or runaway length, the row can break its layout or show misleading text. Each of these texts should show as one clean, bounded line, just like the names elsewhere in the app. The rows' flags should still follow the real values. A test should cover every kind of hostile text the project already tests against.

Today ZVPersonCenterTableViewModel::bindWithUserModel copies the user's nickname, email, mobile_phone and qq into the row details, and builds the last row's title from "房间号:" plus the room id held in ZVSessionStore. It probably does so without passing them through the received-text intake, so anything the platform puts in those fields reaches the labels unchanged. Other screens, such as the category picker, share text, portrait chips and refusal messages, are moving to zv::received decoding per field kind, and the person center should match them.

I'll clean each shown text at binding time rather than in the cell. The cell only displays strings, so cleaning there would leave the model holding raw text that other readers might use. Names and numbers get Field::Name. The email and the room title are longer free text, so they get Field::Broadcast. The title is composed with the fixed prefix, so I need to make sure the room id is cleaned before it is joined to "房间号:" and that the composed result is still one clean line. Flags such as hasNext must still be decided from the values themselves, not from the cleaned display, so QQ's hasNext stays false.

The test loops over testsupport::hostileTextsEveryKind(). It sets the hostile text as the room id in the session store and in all four user fields with has_room set, then expects seven rows. It checks details 1, 3, 4 and 5 and title 6 with isOneCleanLine for the matching field, checks that row 5's hasNext stays false, and resets the session store at the end.